Every frame tick compares the whole cell grid against the last frame to decide whether a redraw is needed, even when nothing has touched the cells. On larger grids this costs time on every tick for no gain. Skipping unchanged frames should stay exactly as reliable, but the per-tick cost should not depend on grid size when the cells have not changed.

Right now FrameInputs::unchanged takes the view state, the grid and the window size. It reports true when all of them match what it remembered at the last call that returned false. It copies the grid only when it changed, but it still has to compare every cell on every call to learn that. The window already has a single place where changes meet, wake(), which every change to what a frame shows calls first. So I want wake() to count each change, and to count each frame the animation paints too. The window then passes that count in as cellChanges. When the count equals the stored cellChanges_, the cells are not compared, and only the view and the window size are checked. When the count differs, the cells are compared and copied as before.

I prefer this to having the caller report a plain "dirty" flag. A counter cannot be cleared by mistake, and one change noticed by several ticks stays harmless. The risk is a writer that changes the cells without bumping the count. Builds with assertions should still compare the cells whenever the count stands still, so such a missed change is caught. A test should pin down both paths: with the count unchanged the result follows the view and the window size, with the count bumped the cells are compared again, and an uncounted change to the cells trips the assertion.